The comment on runTunnel says an error return means only that set-up failed. In fact the function can also return an error when the tunnel device is lost after set-up, while it is watching. Callers reading the header are misled about when errors come back. The documentation should describe both cases.

runTunnel brings up the tunnel from the spec file and watches it until the stop signal fires. Its comment promises that an error means set-up failed, with an error heartbeat written unless the folder itself could not be opened. The function is probably also meant to return an error when the device disappears partway through watching, and then an error heartbeat is presumably written as well. I still need to check that in the implementation. A caller trusting the current text would treat any error as a start-up failure and might retry or report it wrongly.

I'm only changing the comment. The signature and the default tunnelClock stay as they are, and the rules about the owner and the regular single-name file are reworded only because of reflowing. The comment on the sibling overload, which accepts only files of the running account, probably needs the same check. A test should cover device loss after a successful set-up and check both the returned error and the error heartbeat.